In the window, a termination signal can leave a build's or a save's temporary files behind, because only batch mode removes them. The window should also clean up and exit. A signal that arrives while a build is putting its files in place should wait for the build to finish, then end the program. It must not be ignored for the rest of the session.

The window is about to install the same termination handling that batch mode uses, so that a signal removes registered temporary files and ends the process. The catch is temp_registry_outcome_fixed: once a run starts putting its files in place, a signal is dropped for the rest of the process's life. A batch run ends right after, so that is fine there. In the window the process keeps going, so after the first build reaches that point SIGTERM would do nothing. build_project probably sets the fixed state itself; that still needs a look. I make the registry keep the first signal that comes while the outcome is fixed. I add temp_registry_outcome_settled, which clears the fixed state and delivers the held signal.

The natural place to call it is in build_runner::start's worker lambda, right after the clear or build call returns, on every path. I don't put it inside build_project, because a batch run ends while still fixed. Calling settled when nothing set fixed is harmless: it only stores false and finds no pending signal. A held signal then runs on the worker thread, which unlinks the registered files and ends the process. A test should fork a child that fixes the outcome and raises SIGTERM during a save. It should check that the process survives with the temporary file in place, then that settling ends it with status 128+SIGTERM and the temporary file gone. The unfixed case should end at once and leave the target unchanged.